Counted quantifiers that contain blanks, such as "a{ 2 }b", are read as literal braces. A match of such a pattern need not contain those braces, so the literal requirements derived from it are wrong. Brace forms like this should never yield literals that a match does not hold, and the soundness test list should guard against regressions.

Right now counted_quantifier accepts only "{m}", "{m,}" or "{m,n}" with no blanks. It needs at least one leading digit and rejects over-long digit runs. Anything else is a literal brace. So "a{ 2 }b" yields required text with braces and spaces in it, which a matching subject need not have. The regex engine may well read that as a repeat, since newer PCRE2 releases probably accept blanks and "{,n}". I'd rather read braces liberally. Treating a literal brace as a quantifier only loses information, while the reverse claims literals a match need not hold. I can't make the parser track every engine version exactly, so the liberal reading is the one that can only lose information.

The tests I add to soundness_patterns are "a{ 2 }b" and "a{,}b". The second pins the edge case where both bounds are empty: that still has to fall back to a literal brace and must not crash or drop text unsoundly.